Text escaping is scattered across the outputs. The GeoJSON writer, the CSV writer, the summary CSV and the console report each carry their own quoting, control-character and invalid-UTF-8 handling. They can drift apart, so the same log name may come out differently in each. One shared, consistent escaping behaviour is wanted for all of them.

Right now this shared output file has validUtf8. It returns the input untouched when every byte is ASCII or when decodeUtf8 accepts it strictly. Otherwise it decodes leniently and re-encodes into the caller's storage, so each bad byte becomes U+FFFD. appendJsonText and appendCsvField each call it and then apply their own quoting. The batch report has its own wide-string escapeControls. The summary side has csvField. That makes four places that decide how text leaves the program.

I am moving all of these behind a single escape module: appendEscaped for appending to a buffer, and escape for returning a string, both taking an Escape mode (JsonValue, Csv, Console). Once that exists, validUtf8 has no callers here, so it goes from this file and its header. The text includes and the header comment go with it. The CSV and GeoJSON writers drop their helpers. Those writers also start taking their extensions as a span, which is a separate constructor change their call sites need. Tests should pin down three things per mode: invalid bytes become U+FFFD, CSV quotes only on a comma, quote, CR or LF, and JSON escapes control bytes as \u00XX.